Today the host-name cache learns a name from any DNS answer that arrives from port 53, whether or not this machine asked for it. That lets unsolicited answers plant names that host and domain rules then trust. Names should be learnt only from answers to questions the machine was seen sending. The outgoing questions have to reach the daemon without being held up.

RuleLayout now has three channels, two of them queues. One is `flowQueue`, for new flows. The other is `dnsQueue`, which the INPUT chain feeds with every unmarked UDP or TCP packet from source port 53. Its comment says those answers are simply copied into the cache. Nothing follows the questions that leave the machine, so an answer cannot be matched to a question. The cache needs a copy of each allowed question. That copy must not hold the question back, so NFLOG fits better than another queue.

I'm adding a `queryGroup` NFLOG group, 7313, beside `copyGroup`. The `dnsQueue` comment should then say it carries answers to allowed queries only. The rules script, the interceptor (a new thread reading this log) and the cache all have to change with it. The group number must not clash with the existing three. A test should check that the install script emits the query-copy rules for both UDP and TCP using the layout's `queryGroup`, and that the dnsQueue rules now require an allowed connmark in the reply direction.